The ranking list in the game record window has a background hard-wired to white, so it ignores the application's palette or skin. That makes it look unlike the other lists in the program. It should take its colours from the normal palette like every other list.

In the TFrmGameRecord constructor, lvBookInfo gets its selection behaviour, edit triggers and a 12-pixel 宋体 font. It also gets a style sheet that only says "QTreeWidget { background: white; }". A widget-level style sheet does more than paint the background. It probably also puts the tree, and likely its header and scroll bars, under style-sheet styling. The list then drifts from the look of the rest of the window and cannot follow a palette change.

I could try to keep white but make it look right, for example by setting the base colour in the palette. That would still fix a colour the rest of the program does not fix. Simply dropping the style sheet lets the widget use the default palette, which is usually white anyway. The font, header labels and column widths stay as they are. A test should check that lvBookInfo's style sheet is empty and that the header labels and first column width are unchanged. Other lists may carry similar overrides, and they still need a look.